The settings-file reader has its own case-insensitive name comparison and its own byte stepping over double-byte GBK characters. These repeat what the shared text helpers do, so section and key lookups can drift from the way names are compared everywhere else. The shared comparison now steps over double-byte characters itself, so the reader should use it and the shared character-length rule. Behaviour must not change: ASCII letters match regardless of case, double-byte characters match only byte for byte, and a ']' that is the second byte of a GBK character does not close a section header.

Today `findSection` and `findEntry` compare names with a local `sameName`. It checks sizes, then walks the bytes. A byte at or above 0x80 must match exactly, and so must the byte after it, which is then skipped. Other bytes are lowered from 'A'..'Z' before comparing. `findClosingBracket` has the same logic written out by hand: it steps two bytes at a lead byte, and returns npos when a lead byte is the last byte of the text. The local copies probably exist because the shared `sameAsciiFold` used to fold every byte through `sameBytes`. That could fold a trail byte that happens to be a letter and so make two different characters equal. The shared function now walks by `charLength` and folds only one-byte characters, so the local copy adds nothing.

I delete `sameName` and call `sameAsciiFold` in both lookups. I rewrite `findClosingBracket` to advance by `charLength(text, i)` and test only the byte at each character start. This is better than keeping a second copy of the GBK lead-byte rule, because that rule should live in one place. The truncated case needs care. A lone lead byte at the end is never ']'. Whether `charLength` returns 1 or 2 there, the next step lands at or past the end, so the loop still returns npos. I still need to confirm that `charLength` never returns 0, or the loop would never end, and that it does not read past the end when it meets a final lead byte. The comment about the GBK lead byte at the end is no longer needed.

Tests should pin down four things. First, ASCII section and key names match across case. Second, two GBK names that differ only in the case of an ASCII-letter trail byte do not match. Third, a header whose text holds a GBK character with trail byte 0x5D is not closed early. Fourth, a header ending in a lone lead byte has no closing bracket.